Turning a host message into the text the host link hands to the device now takes three passes: a length scan, a translation into a buffer, and a copy that drops C1 C2, end-of-message bytes and bytes with no character. It should be done in a single pass that produces exactly the same text.

Today HostMessageJudge::MsgTranslateEbcdicToAscii calls EbcdicToAsciiLength, allocates length + 1 bytes, and calls TranslateEbcdicToAscii. It then copies from index 2 (0 when passing through), stops before the last written byte, and skips zeros and bytes in ASCII_EOM_I..ASCII_EOM_PB. That walks the message three times and leaves the cleanup in the caller. I want the scanner to return the text directly. It can reuse WalkEbcdic with a sink that appends to a std::string and drops the unwanted bytes. A string sink can throw on allocation, so WalkEbcdic loses its noexcept, and the caller already sits inside a try block.

The tricky cases are the leading C1 C2 pair, the closing end-of-message byte, and the shift/blank carry near end-of-message. They also cover messages shorter than two bytes and messages with no end-of-message at all. The test should compare the one-walk text with the three-walk result for every byte value alone, after a shift, and after a shift plus a blank. It should do this under each pass-through and platform setting, and on long mixed inputs and on runs of blanks that expand. The fuzzer should check the same equality.